The segmentation engine decides per band how far to smooth for speckle by asking whether the image looks like one unaveraged frame or an averaged scan. That works for linear samples. It fails for volumes exported from an instrument's 8-bit log display (samples 0 to 255). There the logarithm shrinks the speckle relative to the sample level, so a single noisy frame scores like an averaged scan and is not smoothed. Single frames should be recognised in linear samples and in log displays alike. Averaged scans in either form should still get no speckle smoothing.

Today `bandSpeckleShare[b]` comes from one measure. `Speckle(samples, f.size, grain)` takes the median difference between samples a grain of rows apart and divides it by the median sample level. The result is mapped linearly between `kFrameSpeckleLow` (0.40) and `kFrameSpeckleHigh` (0.50) and clamped to 0..1. Dividing by the level assumes the samples are proportional to intensity. In a log display the speckle becomes a roughly constant additive spread on top of a large offset. So the ratio for a single display frame is no larger than that of an averaged scan, and no threshold on that ratio can separate them.

What log samples do keep is the speckle's size relative to the layers' contrast. I want a measure that is the same for linear and log samples: the median absolute difference between neighbouring columns, divided by the spread of the image's structure. For the structure I average runs of `kContrastColumns` (9) adjacent columns. That average smooths the lateral speckle but keeps the layers, since layers run across columns. I take the 10th-to-90th-percentile spread of those averages. The difference is taken between the middle column of each run and the column after it. To stay bounded on large volumes I sample with a stride, so that at most about 2^20 runs are used. I use `nth_element` for the quantiles.

The final share is the larger of the existing frame measure and the new contrast measure, each clamped to 0..1. Taking the larger keeps every case the old measure already caught. I prefer this to converting display samples back to linear. The display's mapping, gain and floor are unknown per instrument, so an inverse would be a guess. Simply lowering the frame thresholds for display data would not work either, because the old ratio does not separate the cases there at all.

The thresholds depend on the kind of data. For linear and unaveraged log data, averaged scans stay under 0.19 and single log frames reach 0.23. Display data gets its own lower pair, 0.12 to 0.19. That pair also covers a weaker frame, about 0.7 of the usual speckle, which lands around 0.17 to 0.19. It is also why `LOCTLayerSegVOQ` needs a new `displaySamples` member. `StartRun` sets it when the original buffer is non-empty and its maximum sample is at most 255. This check is a heuristic: a linear volume that happens to stay under 256 would be treated as a display. That seems unlikely for real data.

Several edge cases have to return 0 so they fall back on the old measure alone. These are a null buffer, a volume narrower than 9 columns or with zero rows or B-scans, a `bad_alloc` while reserving the sample vectors, and a zero spread (a flat image), which also avoids dividing by zero. The sizes are cast through `std::max(…, 0)`, so negative dimensions cannot wrap. The column sums are floats over 9 values of at most 65535, which is well within float precision for this purpose.

The synthetic retina needs a log-display mode for this. The mode maps level into 10 to 240 and adds log-speckle with a grain about three rows tall. The disc B-scan preset should default to it, with a `disc-bscan-linear` variant kept. The existing synthetic tests then check that disc samples stay at or below 255, and the %257 check moves to the linear variant. The engine test should pin down five cases on both bands. One frame in the log display and one frame in linear samples both get a share of 1. A weaker display frame gets at least 0.6. An averaged macula scan in linear samples gets exactly 0, and so does one in the log display.